Drennic answers Pellion's pipe commands, but it does not scan mail itself. Its statistics therefore stop at scanned, detected, cleaned, deleted and sent. Deleting or sending on a stored message also leaves that message's .inf and .log notes behind in the folder.

Drennic should scan messages, honouring the largest-message size and the content-filter switch and mode from its registry key. GET_STATISTICS should also report SMTP_NUMBER_FILTERED and SMTP_NUMBER_DEFERRED. Deleting or sending a stored message should remove its notes too, so the store doesn't fill with orphans.

Today DrennicService holds five counters that only the pipe thread touches, so they have no guard. DeleteStored removes just the named file, and SendStored just moves the message into <Install_Path>Outbound\. DrennicSettings carries the install and folder paths, but nothing about how scanning should behave.

A scanning thread means a second writer to the counters, so I'm putting a mutex handle in the service. I prefer it over interlocked increments on each field. RESET_STATISTICS zeroes them all, and the GET_STATISTICS reply should read one consistent set. The counters are also kept after each change (the tests read back a stored "Scanned" value), so add-and-keep should happen under one lock. The scanner therefore reports through a single call that adds its four figures and keeps them, instead of reaching into m_counters. The counting rule: a scanned message counts once in scanned. One a blocking rule matches also counts in detected and filtered. An oversize message counts as deferred. In the header I'm only forward-declaring the scanner class. Scanner.h gets included in the source under DRENNIC_SCANS, and m_scanner stays null in builds without scanning, so the pipe side works unchanged there.

For settings, Read_Max_Mail_Size defaults to 134217728 bytes, and anything larger is deferred. SMTP_CONTENT_FILTER_ON defaults to 0, off. SMTP_CONTENT_FILTER_FLAG defaults to 1, and I read it as "search the text parts only," which probably maps onto CheckMessage's textPartsOnly; that mapping still needs a look in the scanner. A key missing those values leaves the defaults in place. If the mutex can't be created, Start has to fail the same way as the other allocations, with the out-of-memory event. Stop should probably stop the scanner before the lock is closed. The notes are <path>.inf and <path>.log, built with a bounded format. A note that doesn't exist is simply a failed delete and no error. For SendStored, the notes go once the message has moved.

Every expected GET_STATISTICS string in the existing tests grows SMTP_NUMBER_FILTERED='0' and SMTP_NUMBER_DEFERRED='0' at the end, in that order. That covers the pipe form and Pellion's one-item-a-line form. New tests should pin down three things. First, deleting or sending a stored message leaves no .inf or .log beside it. Second, reset zeroes the two new counters. Third, with scanning built, a blocked message raises scanned, detected and filtered by one, and one over the size limit raises deferred.